On the Windows build, which uses the classic SDL 1.2 and does not scale, the demo opens at its native frame size. That is a tiny window, or a low full-screen mode, while on Linux the compat layer enlarges it. The frame should be shown enlarged by a whole factor, with square pixels and centred. In full screen it should fill the desktop's size. The SCREEN should keep its logical size so callers are unaffected.

Today SCREEN_set_mode asks SDL_SetVideoMode for exactly w by h. SCREEN_show copies the image in one block only when surface_matches_img holds, meaning 32-bit 0x00RRGGBB with the pitch equal to width times 4. Otherwise it converts. On an SDL that does not scale there is nothing between the frame size and the surface size. I would rather not move the scaling into the callers. That would change every frame they build, so I keep it inside the screen module. I plan three globals, screen_scale, screen_min_w and screen_min_h, set before the mode. The surface opens at the larger of w times the scale and the minimum in each direction, while screen->width and height stay w and h. Show and show_direct then check whether the surface differs from the frame. If it is 0x00RRGGBB, whatever its pitch, they copy an enlarged image using the largest whole factor that fits, centred. The rest is left as the mode produced it, which a test should show to be black. Otherwise they convert. So I split the pixel-format check from the pitch check.

The defaults of 1 and 0 by 0 must keep today's behaviour. A scale below 1 is treated as 1. The header comment has to describe the larger surface. The driver sets these values on Windows. A test should open at scale 2 with a 700 by 500 minimum and check the surface size and the unchanged SCREEN size. It should sample the 2×2 blocks against the frame and check black pixels just outside the centred area. It should skip when the display is not 32-bit RGB.